The WebSocket and QUIC consumer tests each carry their own copy of the same feed checks: messages becoming events in order, a long burst, undecodable text, the server's close, and shutdown while connected or mid-handshake. The copies drift apart. Each file also keeps private prefix-matching helpers and its own hand-picked timing literals (1000ms, 500ms, 3s, 10s). The feed behaviour both transports share should be tested once, in one shared place. The WebSocket test file should keep only what is particular to a WebSocket, and its timing bounds should read as named, shared limits.

This file tests the WebSocket consumer against a python3-websockets peer, over plain TCP and TLS. Right now it mixes two kinds of test. Some pin WebSocket-only behaviour: pings answered once, binary frames ignored, the five handshake headers and the URL's query, unanswered closing handshakes, unusable upgrade answers, and a plain URL aimed at a TLS server. Others pin what the feed does whatever the transport. FeedMessagesBecomeEventsInOrder, ABurstArrivesWholeAndInOrder, the undecodable-text half of the binary test, ShutdownWhileConnectedSendsACloseWithoutStatus, ShutdownWhileTheServerHoldsTheHandshakeEndsAtOnce and the close [1000,"bye"] case belong to the second kind. The QUIC consumer file has its own near-copies of these, for example FeedMessagesBecomeEventsInOrder and a burst test. That duplication is what I want to remove.

The shared feed behaviour should live in one place that runs against both transports. I'll point readers at tests/core/feed/feed_consumer_test.cpp from the header comment here and in the QUIC file. The WebSocket file then states plainly that it covers the upgrade, frames and pings, the closing handshake and the URL. I'd rather delete the feed tests here than keep them beside the shared ones. Keeping both means every log-line or ordering change gets fixed in three places. The shared suite still needs a look to confirm it really covers each case I drop. That means in-order events including the status false/true disconnect and reconnect, the burst, both the "not json" text and the broken Alert text with their WARN lines, the close without status at shutdown, and the prompt stop while the handshake hangs.

Splitting the binary test needs care. BinaryFramesAreIgnored should keep only the binary frame followed by a good alert. The events stay connected then "alert NEXT", and the "DEBUG Received binary message (ignored)" line is still checked. Once the decode check leaves, this file no longer needs the server_message.hpp include. In ServerSideEndsAreErrorsFollowedByANewConnection, the 1000/"bye" close case goes to the shared tests. The fin and reset cases stay, since the stream-ended and connection-reset lines are WebSocket wording. A short comment at each spot will say where the missing case went, so nobody adds it back.

count_prefixed and has_prefixed are private helpers here, and the QUIC file has its own has_prefixed. I'll take both from the testing namespace, so the support header has to gain them. Its semantics must match the current ones: a line counts when it starts with the prefix.

The timing literals should become names. The "finished within 1000ms, asked less than 500ms ago" pair turns into testing::kPromptTaskStop and testing::kImmediateTaskStop. I'll need to check their values, probably the same or looser. The 3s bound on an unanswered close becomes kUnansweredCloseEnds, with a comment saying the client waits for no answer. The explicit 10s passed to wait_events goes away in favour of the default. I have to confirm that default is long enough for a reconnect after a failed upgrade, or these tests will turn flaky under sanitizers.

For tests, everything left in this file must still pass under both TEST_P parameters, TCP and TLS. The shared feed suite should show, for each transport, the exact event sequences and log lines these tests used to assert. In particular "closed 1 1005" at the peer on shutdown, and no "WebSocket error" lines when a status of false arrives.